When the user pauses a download, a request to the server that is already under way keeps running until it finishes or fails. A fetch in flight should stop promptly and report as paused. That way pausing takes effect at once instead of waiting on a slow or large transfer.

Today ServerClient::get takes a URL and an offset. It builds a request with optional basic auth, a no-cache header and a Range header when the offset is positive, and hands it to http_.send. Nothing lets the caller stop that send once it has started, so a pause only shows up at the next check between requests. The pauser can give out an atomic flag that mirrors its state, and the request structure has a cancel pointer for the transport to watch. I plan to add an optional const std::atomic<bool>* to get and set req->cancel from it on every attempt of the password loop.

I default the pointer to nullptr so callers that cannot pause keep working unchanged. A pointer to a live flag is better than a snapshot because the pause can arrive mid-transfer. The header comment should state that a set flag ends the request with kErrPaused. I still need to check that the transport actually returns kErrPaused for this case. A test should set the flag during a slow response and expect kErrPaused. With no flag, or a flag that stays clear, the request should finish normally.